The editor menu has an "All Formats…" item, but the page has no keyboard shortcut that opens the all-formats sheet on the design. Pressing that shortcut should open it, just as "Layers", "Undo" and the other named editor keys already work.

At present, keyEffect maps each EditorKey to a KeyEffect. Escape, Delete, Save, Undo, Redo and ToggleLayers are the only keys, and editorKeyNamed knows only the page's names for them, ending with "Layers". No key leads to the all-formats sheet, so the page cannot ask the session to open it.

I'll add an AllFormats key with a matching ShowAllFormats effect. In keyEffect it maps unconditionally, the way Undo and Redo do, and editorKeyNamed resolves it from "AllFormats". Several other places have to change with it. The enums and the header comment need the new entries. EditorSession::pressKey must handle the effect by calling screen_.allFormatsRequested(), which is the same path the menu hook uses. The bridge's keysTaken list needs the name, and the bridge needs to emit a signal for it. SessionScreen gets a default no-op for this, so screens that have no such sheet can ignore it. Because the mapping is unconditional, keysTaken will probably always claim the key once a design is loaded. A test should pin down that "AllFormats" resolves to AllFormats and that it yields ShowAllFormats in any KeySituation.